Job output reaches the page slowly when a job emits a lot of lines. The bridge hands the page one batch of events and waits for it to be acknowledged before it sends the next, so every batch costs a full round trip and a burst of lines crawls through. The bridge should keep a few batches on their way to the page at once, but never more than a small fixed number. Events must still arrive complete and in order. A replaced page must still get everything once it is ready, and a late acknowledgement from the old page must not let extra batches through.

Today the bridge holds `in_flight_` as a single flag. Once a batch goes to the page, nothing more leaves until that batch's done callback runs, so each batch costs a full round trip. During a burst of job lines that round trip becomes the ceiling on throughput. The tests encode this directly: the ordering test asserts that `batch_done` holds exactly one entry per pass, and the size test works by acknowledging each batch so the next one can leave.

The fix I want is a bounded window. I'll make `in_flight_` a count, give `Bridge` a constant `kInFlight` for its limit, send while the count is below that limit and decrement on each acknowledgement. I could instead make batches larger or drop the acknowledgement altogether, but larger batches delay the first lines the user sees, and an unbounded stream removes the backpressure that keeps the page and our queue from growing without limit. A small window keeps latency low and memory bounded at about `kInFlight` batches, each near `kBatchBytes`. This matters more now that each batch sits in its own page-rounded mapping.

Page replacement needs care. `page_replaced()` already clears `pending_`, bumps `generation_` and drops `ready_`. It now has to reset the count to zero rather than clearing a flag. An acknowledgement that belongs to an older generation must not decrement the new page's count, or a stale callback would open a slot the new page never freed. I expect the existing generation check on the done callback to cover this, but I'll confirm it guards the decrement itself and not only the send.

The ordering test becomes a consumer that always takes the oldest outstanding batch, indexing `batches` and `batch_done` by a running `taken` counter. On each pass it asserts that the outstanding count never exceeds `kInFlight`. Each batch must still hold no more than `kBatchEvents` events, and the combined sequence must still have `2 * kLines + 1` events in order.

The size test no longer needs to acknowledge anything. With a window it can read `h.batches` straight off and still expect sizes {3, 2}, which holds as long as `kInFlight` is at least two. The check that an invalid byte becomes U+FFFD stays as it is.

The replaced-page test has to prove the window, not just a single slot. It emits `kInFlight` events of `kBatchBytes` each so every one closes its own batch and fills the old page's window. It then keeps the last old acknowledgement and replaces the page. "b" must wait until `ready()` and then go out alone. Next the test fills the new page's window with `kInFlight - 1` more large events, for `2 * kInFlight` batches in total. It then fires the old callback and emits "c", and checks that nothing new leaves. Only acknowledging the new page's first batch, at index `kInFlight`, may release "c" as the final batch. That pins down both the cap and the stale-acknowledgement rule together.